When a new EXIF directory is added to a PNG, the library writes pixel-size items taken from the PNG's IHDR chunk. Readers need those items only for compressed images, and a PNG already states its size in its own header. New PNG EXIF blocks should stop carrying them, while JPEGs keep them.

This file holds two size readers. JpegPixelSize walks the segments to the frame header. PngPixelSize checks for "IHDR" at offset 12 and reads the width and height as big-endian U32s at offsets 16 and 20, rejecting any zero. The only caller is ExifImage::AddRequiredItems, which adds 0xA002 and 0xA003 for either format. For a PNG that duplicates data the file already carries, and readers require those items only for compressed images. So I'm making the call JPEG-only and deleting PngPixelSize instead of keeping it unused. With it goes the <cstring> include, which was there only for its memcmp.

The header's comments and declaration need updating to describe a JPEG-only reader. The JpegPixelSize comment should now say it fails when the frame header isn't found before the image data or gives no size. The call site needs a note saying why PNG is skipped. Tests should check two things: a new EXIF directory added to a PNG has no 0xA002 or 0xA003, and a JPEG still gets both with the frame header's values.